Remote pictures served over https can only be opened when the server's certificate is signed by an authority the system already trusts. Servers behind a private certificate authority cannot be reached at all. Users need a way to name a PEM file of extra authorities to trust. They also want transfer statistics to show how many connections were opened, so that HTTP/2 reuse can be seen.

Today OpenOptions carries only the timeout and requestsPerHost for remote requests, and nothing about trust. The fetcher therefore relies entirely on whatever libcurl and its TLS library trust by default. I am adding a string option, trustedCertificates, that holds the path of a PEM file. openRemote turns it into context.settings.certificates through a helper, and each request copies that value, including the one that fetchDescriptor sends. A file that cannot be read fails the opening with the url prefixed to the reason, instead of quietly falling back. The comment has to be honest about the platform difference. Where libcurl was built with a bundle file, the extra authorities are added to it. Where the TLS library asks the system itself, only this file's authorities are trusted. An empty string means the system's authorities only.

I am also documenting that HTTP/2 hosts get four times requestsPerHost over one connection. TransferStats gains a connections counter so a test can check that. The test servers get a TLS lighttpd with a self-signed certificate, and its access log records the protocol. Tests should pin down several things. Opening over https works with the certificate file and fails without it. An unreadable file gives an error. Many parallel tile requests to the TLS port use HTTP/2 and report a single connection.